Channels can write unformatted records but cannot read them back, and there is no way to put a channel back at its first record. Programs that write a scratch file and then reread it, or reread a file from the start, cannot do so. Callers need a `readRecord` that returns the next record when it has exactly the expected size, and a `rewindChannel` after which the next read starts at the first record and the next write replaces the old content. Separately, emptying a channel that is being read leaves its file handle open and the channel still in reading mode. That should be fixed.

Today `emptyChannel` closes the file only when the channel is in `Mode::Writing`. For a channel in `Mode::Reading` it sets `fp` to nullptr without `fclose`, so the handle leaks. The mode also stays `Reading` when `startWriting` is called. The fix is to close whatever `fp` is open, whatever the mode, and always set the mode to `Idle` before starting to write. `readLine` holds the only logic for switching a channel into reading: if the channel is not already reading, it closes the current file, reopens the path with "rb" and sets `Reading`. Unformatted input needs exactly the same switch, so I'll move it into a small helper, `startReading`, and have both readers call it instead of copying it.

`writeRecord` frames each record with a 4-byte length marker before and after the bytes. `readRecord` reads the leading marker and assembles it low byte first. I still need to check that this is the byte order `writeRecord` writes. If the length differs from the requested n, I skip the payload and the trailing marker by seeking len plus 4, and return false. That matches the promise in the header that such a record is passed over, so the next call sees the following record. A short payload read, a missing trailing marker, or a trailing marker that disagrees with the leading one also returns false. Only a fully matching record increments `nread`.

Rewinding could reuse `emptyChannel`, but that truncates the file, and rewind must keep the content for rereading. So `rewindChannel` works differently. If a formatted line is still pending while writing, it finishes it with `endLine` so the text is not lost. It then closes the file, returns the channel to `Idle` and resets `nread` to 0. The next read reopens the file from the start through `startReading`. The next write goes through the normal start-of-writing path from `Idle`. I should confirm that this path truncates rather than appends, since the header promises that a write after a rewind replaces the old content. Rewinding a closed or unknown unit does nothing.

Tests should cover these cases:
- Write several records, rewind, and read them back in order.
- A size mismatch returns false, and the following record still reads correctly.
- Reading at end of file returns false.
- A rewind while a formatted line is pending keeps that line in the file.
- Writing after a rewind replaces the old content.
- Emptying a channel that is being read, then writing, gives a file holding only the new content.